Below full purity, a clade is named by the most specific name that enough of its leaves pass, whatever the outsiders are. If the stray leaves cluster, for example as a cherry of two outsiders, the clade still takes the name. That misleads. A name held below purity 1 should also require its strays to be scattered through the clade. Purity 1 must behave exactly as it does now.

Today the sister-naming code carries a bare double `purity` all the way down. CladeNamer holds it and passes it to clade_name_at_purity. name_sisters takes it with a default of kWholePurity, and it collects strays only when `purity < 1`. A single number can only express a share of passing leaves. The new condition is that strays must not bunch, which the group relations probably check per cherry in most_specific_holding. That does not fit in a double. Adding a second loose parameter beside it at every call site would spread the same decision across many signatures. So I am replacing the double with a NamingRule built from the settings' purity. CladeNamer stores it by value, and name_sisters and support_not_applicable take it by const reference, defaulting to `{}`. The strays test becomes `rule.tolerates_strays()` instead of comparing against 1. That puts the meaning in one place, and the pipeline's leaf-order recording already uses the same test.

The callers in the pipeline now build a rule from settings.purity where they need one (run_pipeline once, read_support its own) and pass it on. clade_name_at_purity has to accept the rule, and its header comments need updating. The default-constructed rule should mean whole purity. Tests should check three things. At purity 1, names and an empty strays list are unchanged. Below 1, scattered strays still let the name hold. Two strays forming a cherry block the name, and the namer then falls back to a less specific name.